The submarine mesh build always reports "500mメッシュ水深データの中間ファイルを作成しました！", even when it wrote no file because the sea has no depth data. The empty status map also gives no hint of how the files are made. The page should say what actually happened. It should also tell the user how to produce the missing files.

Today the view calls the OnSubmarineMeshDataFile entry point and then prints the red success line unconditionally. To report honestly, the view will compare the SEAFLOOR\ files, with their sizes and times, before and after the build. The test fake of Surrick and Ombrisk in this file only logs the call and writes nothing. With that fake, every build would look like it made nothing, and the success path could never be tested. I want the fake to act like the builder does. When the depth folder sits on drive Z: (the test root) and its SEAFLOOR folder already exists, the fake writes one file, Sf5235.dat. Otherwise it writes nothing, just as the builder does for a sea without data.

I map the folder by dropping the "Z:" prefix and turning backslashes into slashes. The fake only writes into a folder a test has made, so other tests that call it with Z:\sea\ and no folder keep their log-only behaviour. The fake never creates the folder itself. The new test can then check both messages: the "nothing made" text with the folder, and the success line at 300,300 in red with black restored. After a build that wrote a file, the status map shows no hint text.